The SplitMix64 generator and its mixing function live inside the sensor-scheduling events code, next to the effect-weighted seed logic. Other numeric code cannot use them without pulling in scheduling headers. The generator should be a general math utility, and its outputs must stay bit-for-bit identical.

Today the events header declares a SplitMix64 class with next() and uniform(), plus a free splitmix_mix function. The source file defines them using its own GOLDEN constant 0x9e3779b97f4a7c15. The seed hashing in SeedState::absorb and task_type_value calls splitmix_mix directly, and effect_weighted_chain builds a SplitMix64 from seed ^ k. Nothing about the generator depends on scheduling. I am moving it into math/split_mix64.hpp as math::SplitMix64, with a static mix and a gamma constant. The events code then includes that header and drops its local declarations and definitions. GOLDEN stays as a name but becomes an alias for math::SplitMix64::gamma, so the seed formulas don't drift from the generator's increment. I am not duplicating the literal.

Every caller needs qualifying: the absorb step, each task-kind branch except GridSearch, the chain's rng, and the test that constructs SplitMix64 from state 0. The math header probably needs its own definitions of next, uniform and mix, and those must match the old ones. The test should keep pinning the published first outputs from state 0, 0xe220a8397b1dcdaf and then 0x6e789e6aa1b965f4. Ideally it should also check that effect_weighted_seed is unchanged for a fixed input, so the hashing is proven unaltered.